The live-window timing test is harder to read than it needs to be, and its timing check gives a poor failure report. When a line appears outside its allowed window, the check only says that an expression was false. It should report how far the line's arrival was from its expected moment and what the tolerance was. The test's behaviour should stay the same: it still needs three hosts that never answer, or it skips.

Today the test gathers hosts by calling silentHost() three times in a loop, keeping whichever answers it gets, and skips if fewer than three came back. I can write this more directly: three named calls, skip unless all three are set, then build the vector from them. The skip message and its condition stay the same. Further down, each recorded change time is checked with EXPECT_TRUE over a pair of comparisons against Attempt * (k + 1) plus or minus Shown. If that fails, the failure message shows nothing about the actual gap.

I will replace it with EXPECT_LE of std::chrono::abs(changes[k] - Attempt * (k + 1)) against Shown. Then a failure prints the deviation beside the bound. The bounds are inclusive on both sides, so ≤ on the absolute difference matches them exactly. There is one trap. With a std::size_t index, multiplying a signed duration by k + 1 probably makes its count unsigned. The subtraction could then wrap, and std::chrono::abs needs a signed rep. So I will make the loop index an int and cast changes.size() to int. The "line k + 1" figure output stays the same, and the ASSERT_EQ on two changes still guards the loop.